The VST 3 and CLAP editor tests each open the Linux VST's own editor inline to check that their editor draws the same picture. That loads the plug-in, opens a second editor, idles it, compares pixels and tears it down, all copied per test. The comparison should read as a single shared check so the tests stay short and agree with one another.

In the VST 3 editor test, ShowsTheLinuxVstEditorsPicture builds a PluginLoader from builtPluginPath() and creates a PluginInstance. It opens the VST 2 editor into a parent made with x.makeParent(400, 0) and idles it 20 times with 10 ms sleeps. It then compares pixels against x.editorIn of that parent and closes everything down. The CLAP test does the same, only it finds the child window through its own childOf helper instead of x.editorIn. I want both tests to go through one helper, pixelsDifferingFromTheLinuxVstEditor(x, editor), in the test support area, so the reference editor is opened the same way every time. The Windows CLAP test gets a matching picture helper of its own.

For the VST 3 file the edit is small. I include the new support header, replace the block with one EXPECT_EQ against 0, and keep detach() afterwards. One loss to accept: the inline ASSERTs on the loader and on effEditOpen now live inside the helper. A failure there should probably still show up as a nonzero count or a failure raised inside the helper, so that part of the helper needs checking. The existing test stays the pin: the count of differing pixels has to remain zero.